Several test files and some presentation sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, "support/store_fixture.h" sits above "database/store_queries.h". Some lines run past the column limit, such as a long EXPECT_EQ with its streamed message and a long buildListRows call. Initializer lists and INSTANTIATE_TEST_SUITE_P calls are wrapped inconsistently. This makes diffs noisy and means the formatter is not a no-op on these files. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The list view model test file currently has its includes out of order. "support/store_fixture.h" comes right after the header under test and before "database/store_queries.h" and "support/run_task.h". The formatter sorts each include block alphabetically, so store_fixture belongs after run_task. The same misordering shows up in the tasks list screen test and the list order test, and in the tasks list screen test QStyleHints and card_actions are also out of place. The cause is most likely manual edits that were never passed through the formatter, rather than any deliberate grouping.

The rest of the drift is wrapping. The MemoOrder instantiation uses a hanging "open paren, newline, indent four" layout. The formatter aligns continuation arguments under the first argument after INSTANTIATE_TEST_SUITE_P(, so the whole call gets re-indented to that column. Under that alignment the last two DragCase entries, SamePlace and OutOfRange, fit on one line and get bin-packed together. That looks slightly odd but is what the tool produces, and I'd rather accept it than fight it with comments or clang-format off markers. The rows() initializer in the todo layout fixture is too long with four entries per line, so it breaks to one element per line. The KindCase table loses its extra padding because the column alignment is recomputed. The EXPECT_EQ in CardKindFor and the buildListRows call for memos both exceed the limit and get broken at the streaming operator and the assignment respectively.

I considered hand-tuning some of these layouts to keep them more readable. One option is keeping the DragCase entries one per line with trailing comments. The point, though, is that running the formatter afterwards changes nothing. Any hand layout that differs would be reverted next time someone formats the file, so the output is taken exactly as the formatter emits it. Comments inside the DragCase list stay attached to the entries they describe.

Nothing semantic may move. The DragCase values stay the same: FirstBelowLast 0 to 2 giving b=0, c=1, a=2; SwapLastTwo; DefaultOrders with 1000000000; UpOneWithGaps; SamePlace; OutOfRange. The name-generator lambda keeps returning info.param.name. The rows() entries keep their order: the Mon header, a, b, the gap marker for 10 March, the Wed header, c, the No deadline header, d. The KindCase table keeps its nine cases with the same expected CardKind values. The memos check still builds three tasks and asserts that two rows remain, with m2 first.

The same pass needs to cover the companion sources that drifted. These are the list rows builder in the presentation code, the type choice strings for the list kinds (whose QStringLiteral concatenations get rewrapped without changing the text), the tasks list screen test helpers, and the list order test. The storedList helper there collapses onto one line since it fits. Other files may need the same treatment, and I should run the formatter across the tree rather than trust that only these drifted.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged: the MemoOrder parameterised names, the TzBuildListRows expectations and CardKindFor. A formatter check in dry-run mode should report these files clean.